Printing a label into a file with the lbl tool starts the GUI application for every job. Many jobs draw nothing: printer text, shapes and barcodes the printer draws itself. Such jobs should run without a GUI. A job that may draw, such as Windows-font text, reversed text or a barcode sent as a picture, should raise the GUI before it starts, not partway through between two labels.

Today print_command raises the GUI application unconditionally. The only things that need it are the renderer that draws bitmaps, the driver, and ports whose devices are Qt objects. So for a file job that is not going through the driver, I want to start the GUI lazily. I will wrap backends.render so its first call starts the GUI. Doing that alone would start the GUI mid-job, so I also need the runner to say up front whether the job may render. JobRunner knows the label, the language and the generator, so the check goes there. With no generator, the answer is prints_through_driver. Otherwise I walk the objects. I skip shapes, printer text that is not reversed and that the generator does not send as a graphic, and barcodes the generator draws. Anything else means the job may render.

The test in this file should pin down the cases. Printer text, a box and a Code 128 with its readable line below give false. A Code 39 with a centred line, Windows-font text and reversed printer text give true. Each case runs on a file port with no driver. The lazy render wrapper still covers anything this check misjudges.